The driver keeps everything about a run (sources, switch lists, temporary files, home directory, build stage and so on) in one process-wide `run` object that every step reads and writes behind the caller's back. That makes the steps hard to test or fuzz in isolation, since each test has to reset hidden global state, and it hides which step depends on what. The run's state should belong to one run and be handed to the steps that need it, with no change to what a build does. One exception: a syntax check should set aside the object it actually produced.

Today `driver_main` calls `start_up` and then `build`, and every step in between reaches into the global `run` pulled in from `host/run_state.hpp`. `start_up` resets the run state, has `find_home_dir` fill in the home directory, and parses the FIG file and command tail straight into it. `prepare_build`, `compile_sources`, `link_and_run` and their helpers then read and append to `run.sources`, `run.fe_switches`, `run.link_switches`, `run.temp_files` and the rest. Nothing in a signature shows any of this. The options test, for example, can only check `reset_run_state` by inspecting global lists afterwards.

My plan is to create a `RunState` as a local in `driver_main` and pass it by reference through `start_up`, `build` and every helper. Each helper takes `const RunState&` when it only reads, as `show_the_build`, `link_wanted` and `make_object_library` do, and `RunState&` when it writes. I could have kept the global and only added accessors, but that leaves the hidden coupling in place. Where a step needs a single field, I narrow its parameter to that field instead of passing the whole run. `convert_link_options` takes the link-option list, `show_fig_file` takes `run.fig_path`, and `write_definition_file` takes the export fragments. `expand_sources` takes `run.source_specs` and gives back an `Outcome<VList>`, which `prepare_build` moves into `run.sources`. `find_home_dir` returns the directory instead of storing it. Binding splits the same way: a call that yields an optional argument list replaces `prepare_binding`, and that list is handed to `bind_extender`.

Ownership of the temporary files needs care. They used to live in a global, so cleanup at exit could reach them. Now they live in a local, so `start_up` has to register `&run.temp_files` with `delete_at_exit` straight after resetting. The `Executor` is built from `run.home_dir` and `run.temp_files` after start-up, and it keeps working because `run` stays alive for the rest of `driver_main`. I should check that `driver_exit` never returns, so the registered pointer is never left dangling while the exit handlers run.

There is one change in behaviour. After a syntax check that compiled and produced no assembly, `discard_partial_outputs` sets aside `run.object_file_name`. With several sources that name is probably not the object the front end actually left. I'll add a small `last_object` helper that picks the last entry of `run.compiled_objects` and falls back to `object_file_name` when that list is empty, then use it both for the emptiness check and for the copy.

The signature changes spread outward. `run_front_end`, `process_report_file`, `make_library`, `make_import_library`, `name_target`, `choose_link_switches`, `derive_switches`, `compile_resources`, `convert_resources`, `link_program`, `read_response_file` and `parse_command_text` all need the run passed in, along with their declarations in `core/steps.hpp`. Includes of `host/run_state.hpp` go away, and the type comes from `core/run_state.hpp`. The fuzz harness needs a way to make a fresh run state with `home_dir` set to its work directory, since `set_up` will no longer plant one.

For tests, the `reset_run_state` case should parse into a local `RunState`. With the lists now on that local, what remains to check globally is that options return to their start-up state and that the note left by the unknown switch is gone. Capturing what `print_notes` writes and expecting an empty string pins that down. I would also like a case where a syntax check of two sources sets aside the second source's object, and one where no objects were compiled and the `-o` name is used instead.